The sync statements already use "?" placeholders, but what we pass for them is still hand-built SQL literal text: quoted and quote-doubled strings, dates wrapped in "#", numbers as decimal text, and the word NULL for a missing date or stamp. The values the desktop gets should be the values themselves. A missing value should be a real null, a number a number, a stamp a date and time, and text the plain characters. Failure logs must still show the statement readably. Numbers should reach the desktop as they do now. Sub-table link conditions should take their values from the parent record in hand.

Today every value bound to a desktop statement passes through text. `FieldLiteral` calls `ConvertField` in `RecordToLiteral` mode, so a text field comes back quoted with its apostrophes doubled. An empty handheld date comes back as the string "NULL". `stampLiteral` produces "#" + `HandheldStampText` + "#", or "NULL" when the six stamp bytes are no date. Mirror keys and id ranges go in as `std::to_string` text. If the binder hands those strings to the driver as parameters, which is probably what happens, the quotes and hashes become part of the data. "NULL" then becomes a four-letter string, where the point of the no-date check was to store a real null.

I want `SqlValues` to hold typed values: a null (`std::monostate`), a whole number (`std::int64_t`), a stamp made of date and time parts, and presumably text and a floating value, so each one binds as what it is. For fields, `FieldValue` returns the stored value from `StoredFieldValue(descriptor, record)`, or a null when `HoldsNoDate` says the date is empty. `stampValue` builds a `StampValue` from `stampParts` and returns a null when `IsDesktopDateTime` rejects the parts. Mirror `PDTId`/`PDTRecordId` and the id ranges become `std::int64_t{...}`. I keep `FieldLiteral`, now written as `LiteralOf(FieldValue(...))`, because callers that build key text still need it. `StatementWithValues` should probably show the typed values as literals in failure logs, and that needs a look.

One alternative is to stop binding and paste the literals into the SQL text, since they are already shaped for that. That brings back quoting and date-format concerns and throws away the placeholders the statements already have. Another is to keep strings and strip the quotes at bind time, which is fragile for text that legitimately contains quotes. A typed value is the cleaner answer.

The edge cases need care. Text comes from the handheld field up to the first zero byte, with no quote doubling now. For floats and doubles, the old literal was fixed notation with six decimals. To avoid a quiet change in what the desktop stores, the stored double is rounded through the same six-decimal `to_chars` and read back; infinities and NaN pass through unchanged. Money was "%lld.%02lld" text before and needs an equivalent value. In `AddHandheldIds`, the key was parsed with `strtol` from literal text. Now I take the `std::int64_t` alternative directly and skip anything that isn't a whole number.

Several other pieces move with this. Since conversion no longer writes into the record, `FieldValue`, `keyConditions`, `insertColumnsAndValues`, `namingRowsOf` and `linkKey` can take `const std::vector<std::uint8_t>&`. The defensive copies in `CountMirrorRows`, `followNewKey` and `AddHandheldIds` go away. The connection is now held by pointer in `SyncRun`, so calls pass `*run.connection`. `CloseQuery` takes the connection as well, probably so binding storage tied to the connection can be released. Sub-table link conditions currently push `field.value`, a string on the description. I change `linkConditions` and `sendDesktopSubRows` to take the parent record and compute `FieldValue` from it, and `SolicitaFilasSubTablaPC` gets the record too.

Tests should pin down several things. A text value with an apostrophe arrives unquoted and undoubled. An all-zero stamp and an empty date bind as null, not the string "NULL". A valid stamp becomes a date-time with the right parts. Mirror keys bind as integers. A double such as 1.0000004 reaches the desktop as 1.0, matching six-decimal rounding. `FieldLiteral` still yields the same literal text as before for logging and key building. Sub-table rows are selected by the parent record's own linked values.